A UTF-16 file (little- or big-endian, with its byte-order mark) can hold a surrogate without its partner. The editor keeps its text as UTF-8, which has no form for such a unit, so the file is read with the unit lost and saving writes "?" where it stood. Such a file should be refused when it opens, with "The file is not valid UTF-16 LE text" or "… BE text". Every file that does open should save back byte for byte, and lines the user did not touch should keep their exact bytes.

I want one rule for every file: it is either refused at open with a clear reason, or each byte the user did not touch comes back on save exactly as it was read. The weak spot is UTF-16 behind a byte-order mark. The document is held as UTF-8, and UTF-8 cannot encode a lone high or low surrogate. So a malformed UTF-16 file cannot make the round trip, and today it seems to open anyway and later comes back with "?" in place of the bad unit. Refusing it is the only outcome that keeps the rule. The open must report "Error: Open file: The file is not valid UTF-16 LE text" (or BE), must not take the file as the current document, and must leave the bytes on disk alone.

Decoding should probably still go through the Qt UTF-16 decoder. The check cannot count U+FFFD in the result, because a real file may contain U+FFFD legitimately. It has to rest on the decoder's own error state or on a scan of the code units. An odd byte count behind a UTF-16 mark is the same failure and gets the same message. Behind a UTF-8 mark, an encoded surrogate, an overlong form or a byte like 0xFF must likewise be refused as "not valid UTF-8 text". The mark declares the encoding, so quietly falling back to 8-bit text would betray it. Without a mark, those same bytes are not an error: the existing fallback to 8-bit text (ISO-8859-1, as the neighbouring test shows) takes them, and they must round-trip.

The invalid cases need some thought. I need lone high and lone low surrogates in both byte orders, and a high surrogate as the very last unit. I need a high surrogate followed by a CRLF and then its would-be low, where a line-based pass might wrongly glue the two together. I also need a low before a high, two highs in a row, and the odd length. Valid cases must keep working: real pairs in both orders, noncharacters such as U+FFFF, U+FDD0 and U+FFFE, NUL and control characters including NUL at the end, a file with only the mark, UTF-8 with its mark carrying U+FFFF and U+10FFFF, and mixed CR, CRLF and LF line ends.

To write these UTF-16 files I cannot go through QString and an encoder, because the encoder would repair or replace lone surrogates. A small helper should therefore pack char16_t units into bytes by hand behind the right mark. It should take every unit of the literal but the closing zero, so that an embedded NUL counts as text. For the 8-bit and NUL-bearing UTF-8 cases, the byte arrays need explicit lengths for the same reason.

The test should be one table. Each row holds the name, the bytes, the expected error or none, and, for files that open, the expected bytes after "X" is typed at the end of the first line. For each row I restart the window on a fresh file and clear the prompter. A refused row checks the exact message, that FPredFileName is not the file, and that the file's bytes are unchanged. An opened row checks that there are no messages and that the file is current. It then saves after a touch that changes nothing and expects identical bytes, places the caret at the end of line 0, types X, saves, and compares against the edited bytes, with still no message. Comparing hex strings keeps failures readable.

Besides the decoder, I need to make sure the open path reports the new reason in the existing "Open file" form. Files that already passed, such as the ISO-8859-1 fallback case just above, must keep behaving as before.